The test sources have drifted away from the project's formatting conventions, and this image-loader test is one example. Its include blocks are split and ordered inconsistently. The project header sits apart from the fixtures, and QCoroTask has its own group instead of being sorted with the other Qt headers. Several statements also run past the column limit that the rest of the code keeps to. I want these tests brought in line with the house style so that running the formatter gives no churn and reviews show only real changes. Test behaviour must not change.

Right now this test file opens with the widget header under test in a block of its own. Next come the core and fixture headers, then QCoroTask on its own, then the remaining Qt headers. The other test files have the same kind of split groups, and their placement varies from file to file. The pattern suggests that someone kept the "own header first" convention by hand while the formatter's include sorting wants a single sorted block per group. I plan to merge the project headers into one alphabetical group and put QCoroTask alphabetically among the angle-bracket Qt includes. That puts "ui/widgets/image_loader.h" after the fixtures. Moving a header changes the include order, so the test should still compile as long as that header is self-contained. That header probably already is, but it is worth confirming with a build.

The other part is line length. The servePicture call that builds a name from QTest::currentDataTag(), the ternary that picks either a missing uploadsUrl path or serve(name, bytes), and the fetch of the slow picture all run long. I am breaking each of them after the opening parenthesis or after the '=' rather than aligning continuation lines under the first argument. This matches how the other test files are being wrapped, so I don't want a one-off style for this file.

Nothing semantic changes. The URLs, the QTRY_VERIFY checks on arrival->image and the request-count comparison all stay identical. Checking the change means the suite builds and passes exactly as before, and a second run of the formatter leaves every file untouched.